The save editor's undo history names edits by bare indexes: "Delete unit 12", "Delete city 3", "Kill citizen 0 of city 3", or just "Add unit" and "Add deal". Those texts tell nothing about which unit, city or player was touched. Several edits also live only in the editor window, which writes raw save fields with no checks: a building's year built and culture, a player's known technologies, diplomatic relations, the game year, the victory point limit, rule bits and the start year. The command line cannot make these edits at all. The undo texts should carry the names of players, cities, units and rule records. These edits should become checked operations that both the window and the command line use.

Today many operations here build their undo text from `std::to_string` of an index. Some build none at all: `renameCity`, `setPlayerGold` and `setPlayerGovernment` call `doc.setField` without a text. Citizens are numbered from 0, while the city's list counts them from 1. Building, technology and relation edits are not operations. The window calls `setValue` with a pointer into `KnownTech`, a `BuildingInformation` entry or a `SAVE_Player` array, so nothing refuses a building the city lacks or a relation value out of range.

For names I want small helpers that fall back to the number when there is no name. `playerName` uses the leader's name and otherwise gives "player N". `cityName` uses the city's name. `ruleName` asks the effective BIC section for `recordName` and otherwise gives the section tag and index. A unit is named by its prototype. Each text is built before the edit runs, so a rename or delete reads the old name.

For the new edits on city and leader records, I go through `doc.setField` with a field path such as `Entries[b].YearBuilt` or `WarStatus[other]`. That keeps the document's usual field handling and reports which field changed. Game-block longs like `KnownTech`, `GameYear`, `VictoryPointLimit` and `RulesMask` need their own command. The window's pattern of a fixed pointer is wrong there, because a later edit's undo may replace the whole list. So `setLong` takes an accessor and resolves the field again on every redo and undo, much as `moveUnit` looks its unit up again. Relations get one table that ties each `Relation` to its command name, its LEAD field and its undo wording. That table drives `relationNamed`, which matches the command name or the LEAD field name without regard to case, so "War" and "WarStatus" both work.

The checks have to be exact. A building counts only if its index is below `BuildingInformation.Count()` and its `BuildingBuilt` bit is set. Culture cannot be negative. A tech must be a TECH record and must also be inside `KnownTech`. The tech edit flips only bit `1u << slot` of the current mask. Contact, embassy, spy and war take 0 or 1. Refused contact and war weariness take any value of 0 or more. Rule bits run from 0 to 31. The victory point limit is refused for versions without the password block. The start year is refused when `MajorVersion() >= 18` or when the rest of the save was not read. `combineMaps` keeps the plain text when either slot is -1, since that means all players.

The window should now call these operations and skip the call when the value already holds, so that a refill of a widget does not become an undo step. `relationValue` gives it the current value of a relation. The header needs `Relation`, the new declarations and `<optional>`. The command line needs verbs that accept indexes or names.

Tests should check that each new edit changes only what it should, such as one building entry's year or culture or one bit of `KnownTech`. They should check the field path each edit reports, and that undo restores the save. A command-line test should run the named edits with indexes and with names, then confirm the written file checks clean. The undo texts are worth pinning too: a unit edit should name its prototype, and a citizen should be counted from 1.